Rotating the program's log with logrotate does not work today. Once backup.log is moved away, the running program keeps writing into the renamed file. The only ways to get a fresh file are a copy-truncate, which can lose records, or a restart. The program should reopen its log files by name when logrotate sends it SIGUSR1, and it must keep running. logrotate also needs a way to find the running instance's PID. Without that, the shipped rotation configuration cannot work, and a long-running service's log grows without limit.

Right now StopSignalWatcher takes only SIGINT and SIGTERM on its signalfd thread and passes each one to on_stop. SIGUSR1 is not in the blocked set, so its default action would kill the program. Logrotate also has no PID to signal. The instance lock file is held but left empty. I'll add SIGUSR1 to the signal set so it is always taken on the watcher thread, even when no callback is given, because the default action is termination. I'll give the constructor a second callback, on_reopen_logs, with an empty default so existing callers still compile. On SIGUSR1 the thread calls that callback and continues without reaching on_stop. Windows has no SIGUSR1, so its watcher only stores the callback.

In main the callback calls log::reopen_files() and then logs "Logdatei neu geöffnet." That way the first record in the new file confirms the reopen and the old file gets none of it. reopen_files has to open each file sink again by path. If the reopen fails it keeps the old handle and reports at ERROR, so no records are lost. For the PID, InstanceLock::try_acquire writes getpid() plus a newline into the lock file, but only after the flock succeeds, so a refused second instance never overwrites it. A failed write is ignored.

The driver test should pin down several things. The lock file holds the PID. After a rename and SIGUSR1 the process is still running. The renamed file keeps the earlier ERROR and has no reopen message. The new backup.log starts with the reopen line and later gets the SIGTERM shutdown record. The watcher unit test should check that SIGUSR1 reaches the reopen callback and never the stop callback.